The project's C++ sources don't consistently follow the shared formatting style. Some calls are split across lines even though they fit on one line, and some blocks end with stray blank lines. Bring this controller and related test files in line with the style so formatting checks pass, without changing behaviour.

In ShopDetailController, locationWith passes the end coordinate to setEndCoordinate on a continuation line, even though the brace-initialised pair of shop_baiduy and shop_baidux fits on the call's own line. setAct ends with an empty line before its closing brace. Neither affects behaviour. They are simply what the formatter would not produce, so running the formatter over the file makes noise. The fix is to apply the project's formatter output: join the call onto one line and drop the trailing blank line. I am not reordering arguments or touching the coordinate order, since latitude-then-longitude is what setEndCoordinate already receives.

The same pass probably touches the test files. Long initWithDictionary calls there break after the assignment, nested json initialisers get re-indented, and a doubled blank line between tests goes away. No test needs new assertions. The existing suites should still pass unchanged, which confirms the edit is whitespace-only.